The about dialog and the main window each work out their own centring on the primary screen, with the same logic duplicated in both. Both should land in the middle of the screen with their frame included, through one shared behaviour rather than two copies. The test should check the framed window too.

Right now TfrmAbout::ShowModal and TfrmMain::FormCreate each ask QGuiApplication for the primary screen. If it exists, they move the window to the screen's top-left plus ui::CentredOrigin of the screen size and frameGeometry().size(). The dialog calls create() first so the platform can report the frame before the first showing. Copying this block means both files pull in QGuiApplication and QScreen, and any fix has to be made twice. I'll move it into one helper, ui::CentreOnScreen, which takes the widget. It should keep the null-screen guard and the frame-inclusive size. The dialog still calls create() before the helper, because the frame is only known once a native window exists. Both files can then drop those two includes.

The main-form test still compares against form_->size(). I'll switch it to frameGeometry().size() so it checks that the window together with its frame sits in the middle. That matters because a window manager such as X11's adds the frame only once the window is on screen. The test still runs again on a screen smaller than the window, where the corner goes negative. The centring must keep that case as it is and not clamp it.